The admin listener validates and reads its TLS certificate and key in two places: at `Start` and again at `Reload`. Today each place carries its own copy of the same steps. The copies are written differently and could drift apart. If they did, a pair accepted at start could be rejected on reload, or the other way round, and the error wording could differ. Both paths should apply exactly the same check-then-read sequence and report failures the same way. Behaviour should not change.

Right now `Start` loads the pair through `tls::LoadServerContext` whenever `certificate_file` is non-empty. It does this only so OpenSSL confirms the key matches the certificate and reports any mismatch in the same words the wire listener uses. Then it reads both files into `pem->certificate` and `pem->key` with `ReadFile`. `Reload` does the same three steps as one chained condition on a freshly made `Pem`, and it keeps the new one in `pems_` only if all three succeed. The logic is duplicated, and the explanatory comment lives on just one of the copies.

I'll move the sequence into a static member, `AdminListener::ReadPem`, which takes the two paths, an output `Pem*` and the error string. It short-circuits in the same order: it validates first and reads only after validation passes. That keeps the first failure's message in `*error`. It needs no instance state, so it can be static, and `Start` can call it before any daemon exists. The declaration goes in the header next to `Pem`. `Start` keeps its guard on an empty `certificate_file`, because an empty certificate means plain HTTP and no PEM. `Reload` keeps its early return when `tls_` is unset or `daemons_` is empty, and it still pushes into `pems_` only on success.

The existing tests should cover this unchanged. They should pin down three cases. A mismatched pair must fail both `Start` and `Reload` with the OpenSSL-derived message. A missing file must fail with `ReadFile`'s error. After a failed reload, the previous PEM must stay in service.